Two fuzz harnesses each carry their own copy of the check that an error message holds no control characters. The copies could drift apart. The check should live in one shared place so every harness enforces the same rule that printed file content and names are escaped.

Right now the design-reading harness and the line-reading harness each define an identical `is_printable` in an anonymous namespace. It rejects any byte below 0x20 and 0x7f. Each harness then uses it in a `RAYLUME_FUZZ_CHECK` on the failure message. Nothing ties the two copies together, so tightening one later would quietly leave the other behind. The shared fuzz header already holds `RAYLUME_FUZZ_CHECK` and `as_text` in `raylume::fuzz`, so that is the natural home for an inline version. Putting it there is better than keeping a helper local to each file.

I'll make the shared version take `std::string_view`. The `std::string` arguments still convert, and the header already uses string_view for `as_text`. The byte test stays exactly the same, including the unsigned cast so high bytes pass, which means no harness changes its behaviour. Both call sites need the `raylume::fuzz::` qualifier, because the local copies go away. Any other harness with its own copy probably deserves a look too.